The test driver script language has no way to run a program to its end when it halts unpredictably. Some programs halt many times, on several panels and threads, sometimes on panels that open later, and a script cannot list every halt ahead of time. We need a command that keeps every panel moving until the program exits and then checks the exit status as `wait-exit` does. Scripts also need to close a message box whose caption is not known in advance.

Today `wait-exit` only calls `wait_exit()` and prints the status. If a panel is sitting halted, the program never ends and the script fails. I want `continue-to-exit [STATUS]` to share that branch. Before it falls into the same `wait_exit` path, it loops while `running()` and while less than `timeout_seconds * 1000` milliseconds have passed on `GetTickCount`. On every pass it calls `update_panels()` so that panels appearing later are picked up. For each panel whose STATUS text begins with the six characters "Halted", it clicks CONTINUE. It then sleeps 2 ms so the loop does not spin flat out.

Polling the status text is simpler than listening for halt events, and it covers every panel and thread the same way. A panel already continued shows a different status, so it is not clicked twice. If the program still runs when the timeout ends, `wait_exit` gives the normal failure.

The separate `message-box TEXT` command finds a visible dialog of the program holding TEXT, whatever its caption, and closes it with OK. Together with the debugger's care over last-error values and pending history, this lets scripts run such programs to the end. A test should pin down a program that halts several times, including on a thread that starts later, and ends with the expected printed exit status.